The CPU benchmarks have no baseline for a detail screen whose audio is paused, so its cost can't be judged. I want a measurement of the process while its window sits on the home screen: the idle level that a paused detail screen should be compared with.

The benchmark file already measures `playerAloneCpu` and `screenCpu`. `screenCpu` opens `/detailTranscribe` for a stored project through `AppRouter::instance()->replaceAll` and reads `cpuPercentWhileWaiting()`. None of them records the process with the window on some other screen. Without that, a paused detail screen's figure has no idle level to stand against. I add a case of the same form: `replaceAll("/home")`, a short `QTest::qWait(500)` so the switch settles, then a single iteration that stores the result in `cpu_per_s_%`. It carries a label saying it is the anchor for the paused measurement, and it uses `Iterations(1)` and seconds, like its neighbours.

I pick the home route rather than a detail screen with a missing project. The detail logic now stays on the screen for a missing project and shows "文件不存在", so it is no longer a neutral place to idle. The home route keeps the baseline free of detail-screen work. The counter name matches the other CPU cases so the results line up directly.